When a send fails, scripts only see that it failed and, after the data went out, that it may have been sent. They cannot tell why, or whether the cause was authentication, the connection, TLS and so on. Expose the last error text and the kind of failure on the message.

Today the SMTP sender keeps an error string in m_error and a flag telling whether the end marker was written, which backs maybeSent(). Nothing records what sort of failure happened. The refuse(text) helper fails a send for a reason found on our side and writes a line to the log, but it gives no category. A caller that wants to react differently to bad credentials and a dropped connection has nothing to branch on except parsing text.

I'm adding a FailureKind value from a shared header, so the sender and the Message object use one enum. I store it in m_failureKind, starting at None, and expose it through failureKind(). I make refuse take the kind as a required argument rather than a default one. That way every call site has to say why it refuses, and none quietly falls back to None. Those call sites probably live elsewhere and all need updating.

Each place that sets m_error in the sender's own source should set the kind too. I still need to check that a fresh send resets it to None, the same way m_endMarkWritten should be reset. Message will copy both the kind and the error text after a failure, and its failurekind property maps the kind to a name.

Tests should check three things. A refused oversize message reports its kind. An authentication rejection reports "authentication". A successful send leaves both properties empty.